Tidy up the IT87 watchdog simulation source. It includes a header it no longer uses, and its small helpers for mapping a reset output to its register bit and display name sit in a second anonymous namespace halfway down the file, away from the related constants. Behaviour must stay unchanged.

The file already has an anonymous namespace at the top holding the register constants, including kWdtKrst and kWdtPwrOk. After It87::Advance, a second anonymous namespace defines OutputBit and OutputName, which map a ResetOutput to its watchdog bit and to "KRST#" or "PWROK". Splitting internal linkage like this makes the helpers harder to find. It also means any member defined above that point cannot call them. I'll move both one-liners into the top anonymous namespace, right after the pin-select constants, and drop the second namespace block. Their bodies stay identical, so the mapping is unchanged.

The <cstring> include looks unused now. I still need to grep the file for memcpy, memset, strlen and similar before removing it, because the build has to keep compiling. No behaviour changes, so existing tests should pass untouched. At most a test could pin that each reset output still maps to its bit and name.